After a safety stop, master mute is supposed to stay on until the user turns it off. But later edits that publish the project, whose saved master mute is off, can make the tripped outputs audible again. Also, pressing Run while already running disturbs the live stream. Both should be harmless.

Today a safety stop sets `masterMute` to true. But `masterMute` is the same atomic that the project settings drive, so a publish, undo, open or Run can write `false` back and unmute a tripped output without the user choosing to. I am adding a separate latched `safetyMute` flag rather than making every publish path preserve the mute, because those paths probably all write `masterMute` and would each need guarding. `tripSafetyStop` sets the flag, and only `setMasterMute(false)` clears it. Calling `setMasterMute(true)` leaves it alone. The audio callback, `isMasterMuted` and `stateJson` then read the mute as either flag being set, so what the UI reports matches what is heard.

Separately, `setRunning(true)` goes on to start even when `running` is already true. That resets filter states and ramps while the callback is live. An early return when already running fixes it.

Tests should pin two things. First, trip, Run, then an edit that publishes: the output stays silent until the user unmutes. Second, a Run during streaming causes no fade-in, so the first sample stays at the input level.